The map file routines only understand one world: every block and cell read or write checks coordinates against fixed 768×512 block and 6144×4096 cell bounds and seeks to offsets computed for that size. Map files for other facets or sizes cannot be read or edited correctly. Cells past the fixed bounds are dropped, and offsets are wrong whenever the row count differs. The map I/O should work against the geometry of the actual map file: its facet, taken from the name or given explicitly, and its size, taken from the file length. Existing callers that know nothing of facets must keep working unchanged.

Today ReadMapBlock, WriteMapBlock, ReadMapCell and WriteMapCell each call the free functions validBlock/validCell and mapBlockOffset/mapCellOffset. Those bake in one world shape. The header comment states it outright: blocks outside 0..767 / 0..511 and cells outside 0..6143 / 0..4095 read as zero and are not written. So a map for a smaller facet, or a larger one, is either clipped or addressed with the wrong stride. The root cause is that the geometry is global rather than a property of the file being touched.

The fix is to give every one of these functions a WorldGeometry and route both the validity check and the offset through it: world.validBlock, world.mapBlockOffset, world.validCell, world.mapCellOffset. The rest of each function does not change. It still zeroes the block first and returns early when out of range, requireInside still guards writes against growing the file, and the encode/decode step is the same. That keeps the "reads as zero, never writes past the end" contract and only swaps the idea of "outside".

I could have replaced the old signatures outright, but there are callers across the project that have no notion of a facet. So I keep the world-less overloads and have them forward with a default-constructed WorldGeometry(). I am assuming that default is the old clients' world, and the header comment should say so. This way nothing that compiles today breaks. New code, such as the brush and paint helpers, region copy and fill/clear, can pass the real world through. The filename variants still do their own validity check before opening the file, now against the passed world, so an out-of-range request never opens the file.

Callers also need a way to get the right world for a given path. I'll add MapFileWorld(path, facet, inPlace). It hands a single map-kind entry to resolveWorld from the facets module, so the facet comes from the name unless one is given and the size comes from the file length. The inPlace flag matters for writers that edit an existing file. A short file should count as the facet's smallest size rather than fail to resolve. How resolveWorld treats lengths that match no known size still needs a look, because MapFileWorld inherits that behaviour.

Elsewhere, brushCells and PaintMapCell take the world, and region copy threads it through readCells, writeCells, requireReach and requireInsideMap. Its error text should then report world.cellsWide()-1 and cellsHigh()-1 instead of CellsX/CellsY. Fill/clear's per-column classification can no longer use a std::array sized by BlocksY and must size its vector from world.blocksHigh. I'll grep for any other uses of the bare validCell or mapBlockOffset in code that writes maps.

Tests should pin several things. The world-less overloads must produce byte-identical results to before on an old-size file. For a non-default geometry, a cell written at (x, y) must land at world.mapCellOffset and read back. Coordinates valid in the old world but outside a smaller world must read as zero and leave the file untouched, and the reverse case must work for a larger world. MapFileWorld must pick the facet from the name, honour an explicit facet, and accept a short file only when inPlace is set.